When a test settles a manual deposit through the demo server's switchboard, the app's later last-result checks need a way to stay "processing" for a chosen number of answers, or forever. Tests should be able to set this per settlement; otherwise the platform-wide default applies.

Right now the switchboard handler checks that there is a manual deposit to settle and that the status is success, declined or processing. It then calls settleDeposit, stores the status on lastManualDeposit and echoes it back. Nothing decides how long the app keeps seeing "processing" after that. The Member struct now carries manualPollsLeft, where -1 means the platform never decides. The state also has manualDepositPolls, which is a start-up setting that --deposit-polls fills in. So this handler should set the member's count on every settlement.

I read an optional "polls" field with toInt(&ok). If it parses and is below -1, I reject it with an error that names the allowed range. If it parses, that value is used. If it is missing or not a number, m_state.manualDepositPolls is used. The check has to come before settleDeposit so a rejected request leaves no state behind. Tests should pin down several cases: the default when polls is missing, an explicit 0, -1 meaning never decided, and -2 being refused while lastManualDeposit stays as it was.